The command-line parsing code writes pointers and references with the symbol attached to the name, as in `Flag &lookup` or `std::string *target`. We want the type-attached form everywhere instead: `Flag&`, `std::string*`, `const Args&`. The two styles make diffs noisy and reviews slower, because any edit to a signature tends to drag formatting churn with it. This affects the flag set, the command tree and their headers alike. The result should be one consistent style across these files, with no change to behavior, signatures or the public interface.

The flag-set implementation spells every pointer and reference with the symbol against the declarator name. Examples are `Flag &FlagSet::add`, `Flag *FlagSet::lookup`, the `*target` parameters on each registration helper (such as `std::string *target` or `bool *target`), `auto &f = add(...)` inside them, and `const auto &f : flags_` in the lookup loops. Its header declares the same signatures and the fluent modifiers such as `mark_required` the same way. The command header and its implementation follow suit: `RunFn` takes `const Context &, Command &, const Args &`, the deleted copy operations use `const Command &`, and `add_unshadowed` takes `std::vector<Flag *> &`.

Nothing is broken functionally. The problem is consistency. The project's chosen style is probably type-attached symbols, and this module drifted from it. So every edit here either keeps the old form by hand or lets the formatter rewrite surrounding lines. I want the whole cli area brought over in one go, so later changes carry only their own intent.

I'll do this as a purely mechanical reformat, ideally by running the formatter with left pointer alignment over every file in this module. Fixing only the lines I happen to touch would leave the files half-converted and prolong the noise. Hand-editing risks missing spots like `std::vector<Flag *>` inside template arguments, lambda parameters such as `const Flag *seen`, or the `friend Status execute(...)` declaration. The header and the implementation must move together so declarations and definitions read identically. That covers the flag set and the command class with their headers, and probably any other file in the namespace. I still need to check for stragglers.

There are a few edge cases. A declaration with several declarators on one line, like `int *a, *b`, reads misleadingly once the star hugs the type. I need to check that none exist here; if any do, they should be split rather than reformatted. Lambda captures such as `[&f, target]` and `[&]` are not declarators and must stay as they are. Some signatures wrap onto a second line, for example `FlagSet::string` and `FlagSet::duration`. Moving the space from one side of the symbol to the other keeps the first line the same length, so the continuation indentation under the open parenthesis should stay aligned. I'll verify the formatter doesn't reflow them differently. Comments and string literals, like the usage text or the `"@"` example, must stay untouched.

Semantics cannot change. Return types, parameter types, constness and ownership all stay the same. That includes `const std::vector<std::unique_ptr<Flag>>& all()` and the `static_assert` on `int` digits in the 32-bit overload. Overload resolution between the two `integer` registrations is unaffected, since only whitespace moves. The lambdas still capture the same things. The string-list and string-array setters still refer back to the flag through `&f`.

For testing, the existing suite for flag parsing and command execution should pass without any edits. That is the real assertion: any test that needs changing means something other than whitespace moved. Beyond that, the code must compile cleanly. If the project has a format-check step, it should report these files as conforming, which guards against the style drifting back. A reviewer can confirm the intent with a whitespace-insensitive comparison, which should come out empty.